The main window still exposes its inner widgets (the layer list, the overview chart, the picket-column combo box and others) as public members, and the diagram tests reach straight into them. That ties the tests to the form's internal layout and blocks moving those controls out of the form or hiding them. I want the diagram tests to find each control through the window's widget tree by its object name and type instead. Every check must stay the same, so the tests keep proving identical behaviour while the form's structure is free to change.

Today the diagram tests use the form's members directly. They call form->lwLayerManager for the layer list's item count, selection and entryAtRow. They use form->chtOverviewChart for syncFromModel, graphOf, pixelOf, focus, and as the target of QTest key and mouse clicks. They also use form->cmbX->setEditText to feed a bad picket column. All of this compiles only while those pointers stay public members of the main window, and that is the part of the form I am reorganizing. The related code already points that way: the section code moves behind form->sectionPage with canvas(), SectionWidth becomes a call, and the style controls header moves to widgets/.

The cause is coupling, not a bug. The tests don't care where a control lives in the class. They care that a control with a given name and type exists in the window. Qt already keeps every child in the object tree with its objectName, so looking the control up there matches what the tests mean. One option is to keep public getters on the form for each control, but that enlarges the form's interface only for tests and freezes it again. A friend declaration is another option, but it binds the tests to private members. Looking controls up by name leaves the form free to put each control on a page object or anywhere else.

I'll use a small helper, test::Control<T>(form.get(), "name"), in a shared controls header. Because QTest::keyClick and mouseClick take a QWidget pointer, the helper returns a T*. A raw findChild returns nullptr when the name is wrong or the type doesn't match, and the test would then crash on the next call. So the helper should fail the test with the missing name instead. The tour program can call findChild directly, because a crash there is just as informative.

There are edge cases. findChild walks all descendants and returns the first match, so each looked-up name must be unique in the window. Each widget also needs its objectName set to exactly "lwLayerManager", "chtOverviewChart" or "cmbX", and I still need to check that for every control as it moves. The type must be the concrete class the tests use: LayerManagerView, ChartView and QComboBox. Asking for a wrong subclass quietly finds nothing. Looking a control up on every call costs a tree walk, but that is negligible in tests. Where a test hits the chart repeatedly, I'm keeping each call inline rather than caching the pointer, so each line reads the same as before.

Other code must change too. The shared fixture that imports the survey and builds the layers uses sgSourceData and lwLayerManager, and the section tests use imgSection, sedH, seISSO and the style controls. All of them need the same treatment, plus the new include of the helper header. Things that stay public in these tests are untouched: the actions, PageControl2, pagePropDiagram, LayerData, ChartData, SourceData and UndoStack.

For the tests themselves, every expectation stays exactly as it is. There are 3 layers and 3 list items at the start and 2 after the delete. The bottom axis runs from 122.0 to 124.0. The arrow keys move the cursor and change the cell. A left click on the point at index 1 lands on row 3 and gives the chart focus. A right click hides a point until the next build. The text "x" gives the error "'x' is not a valid integer value". The three Down presses undo with a single Ctrl+Z. Since those values stay fixed, these tests prove the lookups reach the same widgets the members did.